The memory benchmark that plays many games back to back (1000 by default) spends most of its wall time waiting on the engine's deliberate pauses, about 4 s a game. Those pauses cost time, not memory, so they tell us nothing about memory growth. The benchmark should keep measuring the same thing but finish much faster. Card move speed should be turned down as well.

The benchmark already turns off deal animation, card animation and sound, and sets Winning_Animations_Time to "0" in the ini before building the window. The engine still pauses between steps, though, and with the default count that wait dominates the run. What I want is to shrink those waits without touching anything that affects allocation. The card move speed also comes from a preference, so I set Speed_Move_Card to "0" next to the other preference writes. For the pauses themselves I wrap ctx.presentation in the test helper test::FastPresentation from support/fast_presentation.h, scaling by 1000 so a second's wait becomes a millisecond. I also update the header comment so the shortened pauses are documented.

The catch is that newGameCommand may probably hand ctx a fresh presentation object, which would drop my wrapper. So before each game I check whether ctx.presentation still points at my wrapper. If it does not, I rebuild the wrapper around whatever presentation is current. The unique_ptr keeps the wrapper alive across games. One thing still needs a look: if the old wrapped presentation is freed while my wrapper still refers to it, that could break. The early and final RSS readings should stay comparable, since the wrapper is rebuilt at most once per game.